The number formatting lacks the Delphi-style "%.*n" form: fixed notation with a given count of decimals and the locale's thousand separator in the integer part. Callers need it to show values like "1.234,50", with the same rounding they already get from fixed formatting.

FormatFixed already rounds and handles sign and non-finite values. FormatFloat groups digits through a file-local Group helper when a section asks for thousands. I don't want a second rounding path. So the plan is to format with FormatFixed at width 0, then group only the digit run between an optional leading '-' and the locale's decimal separator. If there is no decimal separator, the run goes to the end of the string. Non-finite values are returned unchanged. To share the grouping, I'll promote Group to a public GroupThousands that takes a string_view, and switch FormatFloat over to it.

The tests should pin down a few cases. "1.234,50" checks grouping plus padded decimals. A negative multi-group value checks the sign. 999999.5 at 0 decimals rounds up into a new group, "1.000.000". 123 needs no separator. 0.0005 at 3 decimals gives "0,001". -0.001 rounding to "0,00" with no sign probably depends on FormatFixed dropping it, which the test will show. Custom English settings check that both separators are honoured.